When the configuration directory does not let us create a file beside the configuration but the file itself is writable, saving overwrites it in place. It truncates first, so a failed write, such as a full disk, leaves the configuration empty or half-written. A failed save should leave either the new text whole or the old text whole, never a mix. Separately, a failure to take the configuration lock, such as a home directory we may not write to, is always reported as "being changed by another run", which misleads users. They should see the real cause.

Today `WriteInPlace` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and then writes the new text with `WriteAll`. The old content is gone the moment the file opens. If any `write` fails partway, for example with ENOSPC, the file is left holding a prefix of the new text or nothing. `WriteFileAtomically` only falls back to this path when creating the temporary file fails with EACCES or EPERM and the target passes `access(W_OK)`. The file is usually small, but the damage is complete when it happens.

The fix is to change the order so truncation comes last. I will open with `O_RDWR | O_CREAT` and no truncation, and read the whole old text into memory. Then I write the new text from offset 0 and only after all of it is written call `ftruncate` to the new length. If the new text is shorter, the tail of the old text stays until that final cut, which is harmless because the cut only happens on success. If the write or the truncate fails, I write the old text back from offset 0 and truncate to the old length. The old text fits in space the file already occupied, so restoring it should not need new blocks on a full disk. I considered keeping the old text somewhere else, but no file can be created beside the target, which is the whole reason this path exists, so memory is the only place for it.

Because the read moves the offset, I switch to positioned I/O. `ReadAllAt` uses `pread`, with the offset taken from how much it has read so far. `WriteAll` becomes `WriteAllAt` using `pwrite` at the running count. The temporary-file path in `WriteFileAtomically` calls it too, which changes nothing there since a fresh file starts at 0. If the restore fails as well, nothing better remains. I will ignore that result and report the first error, since that is the cause the user needs. I will make `WriteFileInPlace` public and declare it in the header, documenting that the file ends up whole in either the new or the old state. Other code, such as the download output path, may want the same promise.

Edge cases: EINTR is retried in both read and write loops. A zero-length read ends the read. If the file does not exist yet, `O_CREAT` makes it and the old text is empty, so a failed save restores an empty file. That file is one we just created, not prior data lost. A failure of `close` is still reported when nothing failed before it.

The lock message is a separate bug. `LockConfig` wraps every error from `lock->Acquire` in "configuration is being changed by another run; nothing was changed". Only a `LockHeldError` means another run holds it. Any other error, like failing to create the ".lock" file in an unwritable home, should come back as itself. I will wrap only when `As<LockHeldError>(err)` matches and return other errors unwrapped. The header comment should say a run that may not take the lock at all fails with nothing changed and with that error.

Tests should pin down several things. A save that fails midway in place leaves the old text byte for byte. A successful in-place save with shorter text leaves no old tail. A successful save with longer text is whole. A lock that cannot be created reports the real open or permission error rather than the "another run" message, while a held lock still gets the "another run" message.